Dumping a tariff to source only handles its rate matrix in the narrow shape the LEGS fixture uses. A tariff with an arbitrary matrix should also dump to zones.csv and lanes.csv and compile back to the same bytes. Zones group keys whose rows are identical. A record that lanes cannot name unambiguously by its text should go to matrix_records.csv, in order of first use. Compiling should also report a missing weight_breaks plainly, because the tariff cannot open without its .WGT. Without these, real tariffs cannot be edited as source and rebuilt exactly.

The round-trip helper, ExpectRoundTrip, dumps a tariff, compiles the dump and compares every file except the user's .ACC. Today it returns only how many source files the dump wrote. The LEGS test pins that count at 37, and it depends on the matrix coming from zones.csv, lanes.csv and matrix_records.csv. A count cannot say which files were written or what they hold. The matrix work needs both, so I'll have the helper return the whole name-to-content map, and LEGS will check the map's size instead.

The real need is a dump that finds zones in any matrix. Keys whose rows are identical belong to one zone. Runs of keys become ranges. A run of prefixes ends with its kind, though how that reads in the written output still needs a look. Lanes carry the rate basis as text, and that breaks down in two cases: when two matrix records have the same text, or when a record is empty. In those cases the records go to matrix_records.csv in order of first use. Otherwise the file is not written at all. That is simpler than always writing it, and it keeps the common source to two files.

The test should use a small triangular matrix of four keys: 102150, 199900, 200000 and 310001. Keys 199900 and 200000 share a row, so both fall in Z2, but they appear as separate lines because their kinds differ. Key 310001 has only zero cells, yet it must still appear as zone Z3. I'll run four cases over the same matrix. Distinct records B000020 and A000010 should produce no matrix_records.csv, and the expected lanes.csv is "Z1,Z2,B000020", "Z1,Z1,A000010" and "Z2,Z2,A000010". Duplicated A000010 records must write the file, and so must an empty record. A tariff with no matrix keys at all must write neither. The exact zones.csv text gets pinned for every case that has keys.

The complete matrix source needs a look too. Its comment will say a stored row holds 2800 cells, so I'll widen WEST to the range 3:00000 through 3:02798. With EAST's single key that makes 2800 keys, and the only lane becomes EAST,EAST. The compiler probably reads the source against that row size now. I need to confirm this against the compiler rather than assume it.

Two compile errors change. The zones.csv case that rejects "1:021" as a first key probably no longer holds, since prefixes shorter than a full ZIP now have meaning as ranges. That case goes, and I should check that nothing else still depends on that message. A tariff.toml that lists classes but gives no weight_breaks should fail at tariff.toml:0:0 with "the tariff does not open without weight_breaks (its .WGT)". Position 0:0 marks a missing table, not a bad line. The existing checks still have to hold: errors name their place, and compiling writes nothing on failure.

Last, the tariff-name test should stop pinning its exact wording and the CompileTariff call on "NINECHARS". It will only assert that good names give an empty rule and bad names a non-empty one, and it will print the name on failure. The name rule may be worded elsewhere, and that wording is not the behaviour this test exists to guard.